Running join-lines today reports only the "statements left continued" note and says nothing when there is nothing to report. Users want a closing summary line that gives file count, changed count and statements left continued. A quiet option should keep output empty for scripts.

Right now join-lines writes to stderr only when statements stay continued, with the message "2 statements left continued: one line of at most 1023 characters could not hold them". A clean run on clsCounter prints nothing at all. That leaves no record of how many files were scanned or changed, which is awkward to check after a run. I want join-lines to always end with a summary line like "join-lines: 5 files, 1 changed, 2 statements left continued, ". The existing note stays first. The summary's tail may carry more fields later, so the test should only pin the prefix. Checking `rfind(..., 0) == 0` does that without freezing the rest.

Printing the summary every time would break callers that expect silence. So -q should suppress it, and the clsCounter case in the test should pass -q and still expect empty stderr. The indent command's own "statements left continued" message is checked only as a substring, so it is unaffected. Indent should probably get the same summary for consistency, but that still needs a look.